Several GUI test files each carry their own private copy of the same small helpers. These resolve a "[file|n]" text reference, read a pixel's alpha, compute luminance, and load a built picture while failing the test if it is missing. The copies have already drifted in signature and failure wording. Keep one shared definition so every test behaves alike and a fix lands everywhere at once.

The beautician-screen test file defines resolveReference, alphaOf, luminance and loadPicture at file scope. Two other test files define the same four or a subset of them. One of those copies has alphaOf returning int rather than std::uint32_t. Another copy of loadPicture reports "missing" and "does not decode" as separate failures, while the version elsewhere folds both into "is missing or does not decode". The helpers are identical in purpose, so the duplication only invites further drift. I'll move them into the shared test helper source next to grown and openGraphics, and declare them in its header. That header then needs <cstdint> and platform/Pixmap.h. The .cpp needs datafiles/TxtFile.h for txtLine and loadTxtFile. I'll keep the unsigned alphaOf and the single combined loadPicture message.

Each test file then drops its local copies and relies on the header, which it probably already includes for rect and grown. Whether any call site compared the int alphaOf with signed values still needs a look. An unsigned result could change such a comparison.

A file that keeps its own red/green/blue helpers can still use the shared luminance, because the formula is the same. The existing tests should pass unchanged, which shows the shared helpers behave as the copies did. In particular, a broken reference should still give an empty string and a plain value should pass through unchanged.